When ranges from several recordings are merged into one file without encoding, today nothing checks beforehand that the recordings can be joined by stream copy. A recording whose audio is at another sample rate can be appended anyway, or fail partway with an engine message. What is wanted is this: recordings that join, including one that carries its own parameter sets, still merge into one file that decodes cleanly. A misfit is named before anything is written, with what differs, and the user is told to pick a format to encode into.

Right now, when the converter object merges, it opens the merger with OpenMerger and then adds ranges one at a time. Each range's worker opens its source and copies it. No step compares the sources as a set. A lossless merge of files whose streams differ therefore only shows up while copying, or not at all. reportFailure passes the engine's text through, or the output check's text, and neither says what is different or what to do.

I want the check to happen once, before the first range is copied, and to run on that range's worker so the owner thread does not block. The converter object knows every segment of the run. Only for a lossless job, it collects the distinct source paths in order and hands them to the merger with SetMergeSources, and only when there is more than one. In runAsyncMergeAdd the worker calls Merge_CheckSources and clears the list, so later ranges skip the check. When the result is not 1, it fails with Merge_GetFitReport. A result of 0 means "does not join", and the engine text gets a fixed lowercase prefix. Any other result passes the report through without the prefix. I considered checking at each range instead, but that would write part of the output before failing. reportFailure recognises the prefix and rewrites the reason into a translatable sentence that includes the fit report. It should probably also be checked that the ready-made message stays the same for engine failures that are not misfits.

The test needs two cases. The first is h264_aac.mp4 with join_params_h264.mp4: one output, about four seconds long, with no decode errors. The second is a 48 kHz file added after a 44.1 kHz one: exactly one failure reason with the full sentence naming join_48k.mp4 and both rates, and zero bytes written.